When a mailing runs without a sending rate, every mail still costs a separate round trip to the SMTP server before its envelope is accepted. On long recipient lists this adds up. The server may support PIPELINING. Where it does, the next mail's envelope should go out without that extra wait, so that lists with no rate limit finish sooner.

Today the transport interface only knows the mail in hand: Transmit fills the message, opens the session if needed and sends it. It has no idea that another mail follows at once, so it cannot send the next envelope behind the current one. I want to add a virtual hook on the interface, AnnounceNext, with an empty default. Transports that cannot pipeline then need no change, and the wrapper transport simply forwards the call to its inner one. The announcement holds for the coming Transmit only. The SMTP transport takes it and clears it at once, so a stale next mail cannot leak into a later send.

The caller can only announce a mail when nothing comes in between. If mailsPerMinute is above zero, a wait intervenes, so nothing is announced. Finding the next line has to skip the same lines ProcessLine passes over: lines already skipped, blank lines, a blank personalised text, a blank first name or a blank address. Only the envelope matters, so body and attachment are dropped. If building that mail throws, nothing is announced; if the parser rejects an address, nothing is sent ahead; and that line fails on its own turn. Tests should check that no announcement is made when a rate is set, that skipped lines are stepped over, and that the announcement is cleared after a single Transmit.